When the Manager is launched a second time, the new process should only ask the one already running to show its window and then quit. Today that handover happens only once the GTK event loop starts. By then start-up has already read the keychain, which may be locked and put up an unlock prompt, or may stall. So a second launch can hang or prompt before it ever hands over. The single-instance decision should come before start-up touches anything that can wait. A window shown for a launch that arrives mid-start-up should come only after setup has finished.

Today GtkShell::run creates the GtkApplication and connects on_activate only when it is called. It then runs the application, so registration on the session bus, and with it the "am I remote?" decision, happens inside the event loop. Start-up calls run last, after make_system_keychain and build_app_state. A second launch therefore walks through the keychain before GApplication notices another instance owns the name and forwards the activate. That is where the unlock prompt or stall comes from.

I want a separate step the caller can take early. Creating the application moves into a claim step that builds it lazily. The step calls g_application_register itself and checks g_application_get_is_remote. It remembers the result in an optional role, so a later call from run is a no-op. If the instance is remote, it calls g_application_activate. That request goes out without waiting for an answer, so I flush the D-Bus connection synchronously before returning; otherwise the message might be lost when the process ends. Registration failure comes back as the GError text. run still claims when nobody has, answers 0 for a handover, and prints and returns 1 on failure, so its old contract holds.

Registering early has a consequence for the first instance. It holds the bus name from the very start of start-up, long before the window exists. A second launch that comes in then gets its activate queued, and nothing reaches it over the bus until the loop turns, which is after run has the window. But on_activate currently calls the second_instance hook directly. That hook might run before the setup that places the window has finished. So when already activated, I post the hook through impl->post, so it runs behind setup.

Start-up must call claim_instance right after building the shell and before the keychain. On HandedOver it should shut down logging, flush and exit 0. On failure it should die with the bus's text. The header needs the InstanceRole enum and updated run docs, and the file now uses fprintf, so it includes cstdio. A test should pin down that a second process hands over without opening the keychain. It should also check that repeated claim calls return the cached role and that run after a handover answers 0. Checking that a late activate shows the window only after setup is probably hard to automate and needs a look.